Pressing the left mouse button on some controls moves the main window, for example on an empty part of the file list. Only the window's free background, its static text labels and the "Set Video Parameters" group box should start a drag. Presses on real controls should never move the window.

Today the dialog's mousePressEvent starts a system move for any left press that reaches it. Its comment assumes only labels and the group box pass presses on. But other controls do too, such as an empty part of the list, so those presses also move the window. I want to start the move only when the press point lies inside rect() and childAt returns no widget there, and to put that test in a helper, IsWindowDragPoint.

That test alone would stop labels and the group box from dragging, because childAt returns them. Rather than keep a list of widget classes, I set Qt::WA_TransparentForMouseEvents on the labels in AddLabel and on the group box. childAt skips such widgets, and they take no clicks anyway. The group box is created first, so the panel's controls lie above it and still win at their points. The help link is probably not built through AddLabel, so it stays clickable. A test should check three drag points: the bottom-right corner, the centre of kOutputLabel and a point inside the group box's lower-left edge. It should also check that the centres of the list, the convert button, the size list, the output folder and the help link are not drag points.